The exported BMC routines are called from C, but most of them do nothing to stop a C++ exception, such as an allocation failure, from escaping to a caller that cannot handle it. Only the FRU routines guard against this, with their own private wrapper. The user-account routines (list, add, delete, set password, set level, show levels), and likewise the network, SDR and SEL routines, have no such guard. Every exported entry point should report a failure code instead of letting anything thrown escape. The failure should also say which routine it came from.

Each user-account routine runs its IPMI steps straight in the exported function. bmc_GetUserList calls getNumberOfUsers, then walks the IDs from firstListedUser up to below maximumNumberOfUsers, reading names and access. bmc_AddUser and bmc_DelUser chain step() calls with short-circuit ||. The setters call one step and then done(). Nothing here catches anything. If a helper or the IPMI layer throws, the exception leaves a function that C code calls.

The FRU file already knows about this problem. It has a local template, guarded, with the comment "Nothing thrown (an allocation failure) may cross the C interface." That template catches everything and returns VKT_BMC_COMMAND_FAILED. But it sits in an anonymous namespace, so only the FRU entry points are protected. The user, network, SDR and SEL routines are not. Copying guarded into every file would work, but each copy could drift from the others, and none of them would record which routine failed. I'd rather have one shared wrapper in a header. It takes __func__ and the body as a lambda. Then every entry point uses the same boundary, and the name is there if the wrapper logs a caught failure. I expect the wrapper to return VKT_BMC_COMMAND_FAILED when something is caught, the same as guarded did, but I need to confirm that in the helper itself.

The change to each function is mechanical. The body moves into a lambda that captures by reference, and the lambda's return becomes the function's return. The body text stays as it is, so on the normal path the same commands run in the same order with the same messages. No undo is added: bmc_AddUser still leaves earlier steps in place when a later one fails. The comment about reading User Access first in bmc_DelUser moves along with its code. One thing to watch is return-type deduction. Every return in a lambda must deduce to the same type. The VKT_BMC_* values, done() and step()-based paths must all come out as int. If any VKT constant is an enum rather than an int, the build will say so, and that needs a look.

bmc_GetUserLevel only calls puts, so it can hardly throw. I still wrap it, so that every exported routine looks the same and a reviewer doesn't have to reason about which ones can skip the wrapper. In the FRU file, the old captures ([] and [path]) become [&]. That is harmless because the lambdas run at once, inside the call.

Beyond this file, the new header has to be included in the network, SDR, SEL and FRU sources. bmc_SetIP, bmc_SetSubnetMask, bmc_SetGWIP, bmc_SetMac, bmc_GetSDR, bmc_GetSELInfo, bmc_GetSELList and the FRU entry points all get the same treatment, and the FRU-local guarded is deleted. Any other extern "C" routines in files I haven't changed still need a check so that none is left bare.

Tests should pin down two things. First, on the normal path every routine returns exactly the codes and output it returns today: VKT_BMC_OK on success, VKT_BMC_COMMAND_FAILED with the named step's message on an IPMI failure, and VKT_BMC_BAD_ARGUMENT for a bad MAC. Second, with a stubbed IPMI call that throws, each entry point returns a failure code to the caller instead of letting the exception escape. If the wrapper reports anything, the report should carry the routine's own name.